When a message box names a file whose path has a blank in it, such as a card file called "Demo Patient.USR" or a folder like "My Documents", the box can break the line at that blank. The path then reads as two pieces on separate lines. This matters more now that a file which has gone missing is reported as "file not found: " followed by its full path. A path with blanks in its names should count as one path, and it should stand whole on one line wherever it fits in the box, the same as a path without blanks.

Today the layout finds paths by splitting the text into runs of non-blank characters and keeping those that hold a slash. For "/home/u/Demo Patient.USR" that gives a path of "/home/u/Demo" only. "Patient.USR" is an ordinary word to the layout, so a line may break right after "Demo". LayOutPaths only tries to keep whole what it takes for a path, so a blank inside a name defeats it. The cause is that a path is defined as a single word. That no longer holds now that the not-readable check names the missing file in its message, and the open-file tests write files called "Demo Patient".

A path that may hold blanks has no exact end in free text, so I need a rule that reads the way the messages are written. I will split the text into words as before, now as plain spans. A path still begins at a word holding a slash. From there, the path stops at once if that word already ends the file's name. That is the case when the part after its last slash has an extension (a dot inside the word followed by a letter or digit) or when the word ends in a mark that ends a clause, such as ".", ",", ";", ":", "?" or "!". Otherwise the path goes on over later words on the same line. A word holding a slash continues a folder's name ("My Documents/Files") and extends the path. A word with an extension ends the file's name and closes the path there. A word that ends a clause stops the search without joining. A line feed between words stops it too, and so does a word beginning with a slash, because that is another path. If the search stops without finding such an ending, the path falls back to the last slash word it reached.

I prefer this to the other rule the code suggests, letting the path run to the end of the line. That would swallow the prose after a path like "/usr/bin is missing". With this rule, such a sentence stops at "missing." or runs out of words, and the path stays "/usr/bin". It is a heuristic. A phrase like "in /tmp/foo and bar.txt" would join, and I accept that because it does no harm to layout beyond keeping more text together.

The span type moves to the header as TextSpan, and the path finder becomes public as PathsIn so it can be tested on its own. The header comment that defined a path as "a word with a slash" must point at the new rule instead. LayOutPaths and BrokenPath take the new type and otherwise work as before. Fitting paths are measured by their full width, now including inner blanks. When one breaks, the character before its start is turned into a line feed. That character is still the blank before the first word, so the rewrite stays correct.

There are a few edge cases to keep in mind. The extension check starts at index 1, so a leading dot such as ".config" is not an extension. It also needs a character after the dot, so "read." is a clause end and not an extension. On the first word the check looks only at the part after the last slash, so a dot in a folder name earlier in the path does not end it. After a path ends, the scan resumes past its last word, so a following slash word starts a fresh path.

Tests should pin these down. "Demo Patient.USR" after a folder should be one span, and so should "My Documents/Files". A clause-ending word between should keep the path short. A line feed should split it. Two paths side by side should stay two. A layout test should show that a path with a blank, narrow enough to fit, never breaks at that blank.